The settings tab has nowhere to record the company's bank transfer details or a payment-terms rule, so invoices can carry neither a 振込先 block nor a due date. Users want to type the bank account lines once, and to choose how a new invoice's due date is set: none, the end of the following month, or a chosen number of days after the invoice date (1 to 365, 30 by default). These settings should be stored with the other company settings. Invoices then get consistent payment information without retyping, and the history CSV can report each invoice's due date.

Right now the company-settings code reads and writes one row of 自社情報 through a fixed SELECT and a kWritten column list. Its last column is バックアップ間隔. readSettingsRow pulls values by index up to 26. writeSettingsRow binds a parallel list of values. formFromRow and rowFromForm translate between the stored row and the text of the tab's boxes. Nothing in this path knows about transfer details or due dates. So the tab cannot offer them, and nothing can compute a due date for a new invoice.

I'm adding three columns: 振込先, 支払期限 and 支払期限日数. They go at the end of the SELECT so the existing indices stay put. The new ones read at 27, 28 and 29. They are also appended to kWritten and to the bound value list in the same order, because those two lists have to line up position by position. The days column is read through realValue and truncated to int, the same way バックアップ間隔 is. 振込先 uses textValue and bindText. The schema itself probably needs these columns added wherever 自社情報 is created or migrated, and I still need to check that.

For the rule I follow the pattern the other combos use. 支払期限Choices lists なし, 翌月末 and 日数指定, and default支払期限 returns the first, なし. In storage, なし becomes Null, so only 翌月末 and 日数指定 are ever written. In formFromRow, a stored text the list doesn't offer falls back to the default. That means an unknown rule behaves like no due date instead of appearing as a stray combo entry. The days go through parseWholeNumber and are kept only within 1..MaxDueDays, otherwise DefaultDueDays. This matches how バックアップ間隔 is clamped, and it matches the validator range on the tab. 振込先 goes through textOrNull, so an empty box is stored as Null.

The computation belongs beside the choices, in dueDateFor, so callers creating invoices can share it and it is testable without a window. An invalid invoice date gives an invalid QDate. For 翌月末, I add one month and then build the date from that month's year, month and daysInMonth. That handles December rolling into January, and February in leap and non-leap years. A plain addMonths alone would keep the day, not go to the month's end. For 日数指定, the days are applied only inside 1..MaxDueDays, so a bad stored value gives no date instead of a wild one. なし or any other text gives no date.

Other pieces have to move too. The header needs the declarations, the constants, and the new fields in SettingsRow and SettingsForm. The tab needs the combo, the multi-line transfer box and the days box, with days enabled only for 日数指定. The history CSV gains a 支払期限 column read from 請求書ヘッダ, so that header table must have the column too, which still needs a look. Wherever a new invoice is created should call dueDateFor, and that also needs checking.

Tests should pin dueDateFor down. 翌月末 from 2024-01-31 should give 2024-02-29, and from a December date it should give January 31 of the next year. 日数指定 should work at 1 and 365, and give no date at 0 and 366. なし, unknown text and an invalid invoice date should all give none. The round trip should hold too: なし stores Null, an unknown stored rule shows as なし, out-of-range days revert to 30, and an empty 振込先 stores Null. Finally, read and write must agree on the new column indices.